The address form's scratch sets read all of ENDERECO and COMUNICACAO when opened, and an office's years of filings make these the largest tables. Opening the module should read no address or contact rows, and loading an address should fetch only the one row being edited. A missing, zero or vanished link should still give a fresh row.

Today `cdsEnderco` and `cdsComunicacao` are built on an unfiltered `SELECT *` ordered by id. `CarregarEndereco` opens the scratch set once, if it is not already open, and finds the linked row with `locate`. That only works because the whole table sits in memory. I plan to filter both sets on their id, set the parameter to the link (or to null when the link is 0 or empty) and reopen the set on every load. A null parameter makes the query match nothing, so opening reads no rows. New keys come back from the send, so these sets never need to see other rows. The `locate`/`append` branch still covers a link to a row that no longer exists.

This function lists the raw queries that the module issues when it opens. It has to follow the module, so the ENDERECO and COMUNICACAO entries become `WHERE ID_… = NULL` reads that return no row. A test should store three addresses and check that both sets are empty after opening. Loading the middle address should give exactly one row in Edit state, with the target's typed values on top of the stored ones. Null, 0 and out-of-range links should each give one Insert row. The ENDERECO count must stay at three.